Several manager screens each carry their own private copy of the same two mouse helpers: one tests whether the pointer lies on a screen button, the other waits until the mouse buttons are released. The main loop has a third variant of the wait. These copies should live in one shared place, so that a fix or change to pointer handling happens once and the screens cannot drift apart.

This file defines `hits`, which asks `hitScreenButton` whether the mouse position lies on a button. It also defines `waitForRelease`, which polls `plat::getMouse` with a 1 ms sleep until no button is down and returns the last state it read. The details screen and the settings screen have identical copies of both. The main manager loop has `waitForNoButton`, which does the same polling but throws the final state away. I want one shared definition in a pointer unit, and each screen should include its header instead of defining the helpers itself. Since each copy is currently local to its own file, the copies probably sit in anonymous namespaces; the shared versions must have external linkage, or the screens will not link.

The manager loop can call `waitForRelease` and ignore the returned state, so its own variant goes away without any change in behaviour. Each screen must also still reach the `plat` and `ScreenButton` declarations that the helpers use. I expect the existing behaviour tests to cover this, since nothing is meant to change. Any test should confirm that clicks on the screens still register and that the manager loop still waits for release before it shows the list page.